The package-encryption tests cannot check what the encryptor writes. The sealed blocks use randomized padding, so the output can't be compared byte for byte, and the tests can only look at sizes. I want the test support library to open the sealed blocks with the development sealing key's private half and check a whole package against the file it came from. That means the header, every sealed block, any copied tail, the key block and the HMAC-MD5 tag. The tests also need a simple way to build plain tagged input files by hand. Without this, a wrong chunk boundary or header field would pass unnoticed.

Today the test support code can hash with openssl (MD5 and HMAC-MD5) and resolve paths under the test data directory. It has nothing that can look inside an encrypted package. The sealing step pads each 128-byte block with random non-zero bytes, so two runs never produce the same output. A fixture comparison is therefore useless. The only real check is to run the raw RSA private operation with the development private key from the test data and look at the padded plaintext.

I'll parse `development-sealing-key.private.pem` once through mbedtls, guarded by a `std::call_once`, and throw if parsing fails. I'll use `mbedtls_rsa_private` rather than a PKCS#1 decrypt call, because I want to assert the exact layout: 00 02, then only non-zero padding, then a 00 separator at position 127 minus the chunk length, then exactly the chunk. A library decrypt would accept any valid padding length and hide an off-by-one in how much data went into a block. I'll return a gtest `AssertionResult` that carries the block's hex, so a failure says which rule broke. For that, the header needs `<gtest/gtest.h>`.

The whole-package check rebuilds what the encryptor should have done:
- In ENCR mode the body source is the input from offset 136, covering the little-endian length at 136..139 plus 20 more bytes. In ENC1 mode it is the whole input.
- A PKG0 input is copied unchanged, so its body is the source itself.
- Otherwise only the first 1044 source bytes are sealed, in 116-byte chunks. That gives 9 blocks when the source is at least 1044 bytes, and m/116+1 blocks below that. The last chunk may be shorter, or empty when m is a multiple of 116.
- Source bytes past 1044 follow the 1152 sealed bytes unsealed. So the body is m+108 when m is at least 1044, or 128 times the block count otherwise.
- After the body comes the sealed key block: the 8-byte key followed by the bytes 8 through 115. Then comes a 16-byte HMAC-MD5 tag over everything before it.

That makes the package the body plus 284 bytes. I'll compare the tag with the existing openssl helper, not the project's own code, so the two sides stay independent.

For the header, the expected value is the input's first 136 bytes with the mode written at offset 4 and the information field at 20..36 zeroed and then filled with the company name. The stored body length at 136 must equal the computed body size. I'm reading the header lengths byte by byte with an explicit `size_t` on the top byte, so the high byte can't overflow an int shift.

To feed this, the tests need plain tagged inputs built by hand. The input builder will write type plus "PLAN" and a zeroed information field that holds only the version at offset 12 (up to 8 characters). Then come the length, the payload and a 16-byte pattern trailer. The trailer counts toward the ENCR source of length+20 but is otherwise arbitrary. All of these helpers get declarations with short comments in the support header.

The tests built on this should cover both modes:
- sizes around the thresholds: 156, 928 (the largest excess), 1200 and 5000;
- the unsealed tail at 1292 for a large ENC1 input;
- the in-memory ENCR and ENC1 builders agreeing in structure, ENCR with a 16-byte company name;
- PKG0 bodies copied unsealed, with sizes of input+284 or input−136+284.